The randomized image-conversion test runs only vary the thread count and the entry chunk size, so the csv body parse always works on large blocks. Bugs in how lines that span block boundaries are handled, including a CR LF pair split across two blocks, go untested. The runs should also cover tiny parse blocks, and failure messages should report the block size used.

Right now SmallImageRun builds an ImageRun from two values taken from the seed: a thread count of 2 to 4, and a chunk size picked from kSmallChunks. The entry parser probably splits the csv body into blocks of a configurable byte size, and the parser tests now pass a block size. The image runs never set one, so a whole file most likely fits in a single block and the boundary logic is never exercised. I am adding a third field, blockBytes, and a small table of block sizes, 1, 2, 3, 7, 16 and 61. These sizes make blocks begin mid-line and between the CR and the LF. The choice of block size and chunk size come from overlapping bits of the seed, since the block index takes the remainder mod 6 of all bits from bit 8 up, so the two do not vary fully independently.

I still need to check that ImageRun's member order matches the order I write the initializer in, and that the runner forwards blockBytes to the parse. Describe has to print the block size so a failing seed can be reproduced. A test should show that any block size gives the same entries and output as one large block.